The 通知先 (webhook) page shares control ids with the version page's about form, which uses 2001 to 2011, so the two can be confused. Its ids, and its edit dialog's ids, need to move clear of that range. The edit dialog's form class must also stay reachable by the shared dialog procedure.

Today the webhook page uses ids from 2010 and up, and PageOfId maps everything from 2010 to 2099 to kWebhookPage. 2010 and 2011 also belong to the about form, so a lookup for those ids can land on the wrong page. I will move the page's controls to 2020–2027 and the edit dialog's controls to 2040–2048, then raise the lower bound in PageOfId to 2020. Any other code that hard-codes the old numbers still needs a look.

In WebhookEditForm, the handlers are private, and the only way into them is a friend declaration of the FormDialogProc template. That friend declaration sits in a class inside an unnamed namespace, and it probably does not name the same template the dialog is created with. Since the class belongs to this file, I will make FormInit, the other handlers, window_ and font_ public, and leave the model references, index_ and form_ private. A comment will say why they are public. The driver test should check that page 6 is active and that the seventh tab's caption reads 通知先.